The console writes each piece of text straight to the output stream. Long listings made of many short pieces therefore cost one stream write per piece, which is slow. Output should be gathered so each line reaches the stream in a single write. Ordering and flush-before-read must stay as they are.

Right now Console::operator<< for a string_view calls out_.write for every fragment. Numbers are formatted through Decimal(number).view() and then go down the same path. The EndLine case puts a '\n' and flushes. Listings emit long runs of tiny fragments, so the per-call stream overhead dominates. I'll keep a pending_ string with a used_ count. Text is memcpy'd into room that reserve() makes by growing the buffer geometrically. Numbers go in through std::to_chars, written directly into reserved space of kMaxDecimalLength bytes, so I no longer build a Decimal first. flush() writes the used_ bytes in one call, flushes the stream, and resets used_.

Ordering guarantees matter here. EndLine now appends "\n" and calls flush(). readWord must call our flush(), not out_.flush(), or the prompt would stay buffered. A destructor flushes whatever is left over. Copying is deleted, because two copies sharing out_ with separate buffers would reorder output. The string_view writer and reserve stay inline in the header because they are hot. Tests should check three things: a prompt reaches the stream before readWord reads, the text is identical to before including negative numbers and the int64 extremes, and unterminated text is emitted when the console is destroyed.